When the program saves or compacts, it checks the copy it writes. That check does not yet catch index entries that are out of order with respect to how the index is declared, for example under a different collation or a descending order. SQLite's integrity check does refuse them. As a result the copy's check can pass a file that the integrity check rejects, and a repair could report a database as mended when the exit would then refuse to write it. The copy's check should find such entries and say they are out of order ("fuera de orden").

As far as I can tell, the copy's check in copycheck walks what the copy holds but never compares neighbouring index keys against the order the schema declares. `checkIntegrity` goes through SQLite's integrity check and does catch this. `VASQ_RepairBase` runs REINDEX and then `checkIntegrity`, which is not the check the exit applies. I want the repair to end with `checkCopy(connection, "main")` so that what the copy's check refuses is never called mended. Before I trust that switch, the copy's check has to be at least as strict about index order as the integrity check. The alternative, adding a second `checkIntegrity` call next to it, would keep the two checks drifting apart.

Ordering has to follow the index's declaration. That means each column's collation, including the registered ESNOCASE, and its direction. It also has to follow SQLite's cross-type rules: NULL sorts before numbers, and integers and reals compare by value. So 1, 2.5 and NULL have to reverse correctly under DESC. A collation that folds 'o' and a UTF-8 'Ñ' differently from the binary order is the other case I want covered.

The test builds each index under one declaration, then uses `breakTheSchema` to rewrite it to the other. It closes the database through `VASQ_CloseDB` and opens a `vasq::Connection` directly. It expects `checkIntegrity` to give `VASQ_ENGINE_ERROR_BASE + 11`, pinning that the integrity check already rejects these files. It expects `checkCopy`'s text to contain "fuera de orden". Afterwards it reopens with `VASQ_OpenDB` so the fixture's teardown still finds the database open. Elsewhere, a null in a NOT NULL column of a table with no index should now make a repair report failure (925) instead of mended.